The decoder benchmark's closing comparison table is unreliable. It derives throughput and the speed ratios against the bare parser and against yaml-cpp from wall-clock time. The benchmarks run on a shared machine, so other load skews those figures from run to run. The summary should instead reflect the time the process actually spends working, so that the ratios are stable and comparable between runs.

Right now ComparingReporter extends the console reporter and prints each run as usual. It then stores run.GetAdjustedRealTime() in its times map, keyed by benchmark name. main looks up the entries for our decoder, the bare variant and YamlCppLoad for each corpus. It computes MB/s from our time and prints the two ratios. Wall time includes any time the machine spends on other work, so on a shared box the ratios wander even when nothing in the code has changed.

The smallest fix is to record GetAdjustedCPUTime() instead. That value is still adjusted into the benchmarks' unit, which the existing comment says is milliseconds, so the MB/s arithmetic and the ratio formulas can stay as they are. I'm not adding a per-benchmark switch to real time. Real time would only matter if the work slept or ran on other threads, and each benchmark here is probably a single-threaded decode.

I'll update the class comment and the comment above the throughput line so they say these are CPU times and explain why. The console output above the table still prints its usual columns. The summary is a printout rather than an assertion, so there is nothing to test beyond checking that it runs.